The main window's paint and mouse handling reach photometry, merging, row plotting and star centring through hook tables that other modules must fill at registration. If a hook is left unset, its feature silently does nothing. The display layer should not need to know about photometry. The main window should call these features directly, and the window's paint should stay correct in every view.

Today the display's Paint draws the bitmap or background, then the focus window while it is being placed. It then calls window_overlays.photometry_masks only when photometry is on and the hook is set. After that come the pick cross and the histogram. The mouse handlers likewise check each mouse_modes member before calling it, and register_photometry has to fill the tables. So the display module carries a slot for an analysis feature, and tests fake the hooks instead of running the real code. I will split Paint into paint_image, which returns the View it painted in, and paint_marks, which takes that View. The main window then lays paint_photometry_masks between the two, so the masks still sit under the cross and over the image, as before. Making Paint call photometry itself would pull analysis into display, which is what I want gone.

The header needs view_mapping.h for View. The photometry header has to export the mask painter, which loses its anonymous namespace. Both hook headers go, and so does every assignment to them. Tests should paint through main_window_paint and check the real results: obj_y from a row plot, and orig_x and orig_y from a merge click. A flat plane lets homing find no star and keep the clicked point. The scrolled photometry test should still outline the masks.